The round-trip test proves that every mode scans back for both short and full texts, but it never checks what happens when a Kanji-mode or automatic-mode text is longer than the largest symbol can hold. Such text gets cut, and nothing confirms that the cut lands on a character boundary or that a reader then shows exactly the leading characters kept. Cover Kanji and automatic mixes that overflow, including characters that only travel as UTF-8 after an ECI.

Today the parameterised RoundTrip test draws each mode's short and full texts to PNG and reads them back with zbar. Only byte mode is compared against a truncated string, through CutUtf8 and p.byteCapacity. For Kanji and automatic mode, the overflow path is never exercised. I want a second loop per parameter set. It asks CreateSymbol for the parameter's version, passing kLargestVersion too, with a text repeated far past capacity. It asserts the symbol is created and that charactersLeftOut is positive, then compares ZbarRead in text mode with the first CountUtf8(text) − charactersLeftOut characters. This ties the reported count to what a reader actually sees, and it fails if a cut splits a multi-byte character.

The mixed text alternates on index parity. One variant is Shift_JIS-friendly Japanese with digits and Latin. The other includes ① and halfwidth katakana, which is probably outside plain Shift_JIS, plus é, so it forces the UTF-8/ECI family. Both families get covered across the suite without doubling runtime. The test needs Repeat, CountUtf8 and FirstCharacters. Repeat currently lives locally in another test file, so I move it into the shared testing header alongside the two UTF-8 helpers and delete the local copy.